The test rooms are written as strings in which each cell is a hex digit standing for a map code: '4' is stone, '3' brick, '2' ladder, '1' false brick, '6' an apple, '7' the heroine, '8' an enemy, and so on. Nobody can read a room at a glance, and '6' versus '9' versus 'a' is easy to get wrong. I want the rooms drawn with symbols that look like what they are (stone, brick, ladder, apple, heroine, enemy), so a test's layout can be read and checked by eye, with the same behaviour tested as before.

Every test builds its room from rows of text, through roomFrom or straight into TinyGame. Each character is the hex digit of a cell code. From the item tests alone: '4' is what the border and floors are made of, '3' holds an item like a brick, '2' is a ladder, '1' is a false brick that an item falls through, '6' is an apple, '7' is the heroine's start, '9' and 'a' hold items and stand for an apple and a bag inside a brick, and '.' is empty. The start tests also use '5' for a hidden ladder, '8' for an enemy, '0' as a plain empty code, and 'b' to 'f' as codes the editor cannot make.

The trouble is readability. A room like "4796...........4" says nothing unless you remember the table. Some tests already carry a prose comment to explain their layout, and a wrong digit is hard to spot in review. So I am switching to symbols: '@' for stone, '#' for brick, 'H' for ladder, 'X' for false brick, 'h' for a hidden ladder, 'a' for an apple, 'A' for an apple in a brick, '$' for a bag in a brick, 'P' for the heroine and 'E' for an enemy. '.' stays empty. Because 'a' moves from "bag in brick" to "apple", I have to rewrite every room. A half-converted row would quietly mean something else.

The parser behind roomFrom and TinyGame is what turns text into codes, so it must change with the tests. I still need to read where it lives. I am keeping the string-rows form and the helpers as they are rather than building rooms from cell-by-cell calls. That way each test reads as a picture of the room, and the test bodies stay the same apart from their literals. Checking each row against the old code table matters more than cleverness. In the fall cases, for example, the false brick and the empty cell must still let the apple fall and the other five must still hold it.

The awkward cases are the ones with no symbol. The "plain codes are stored as they are" case used '0' for code 0. With the new alphabet, '.' covers that, so that row becomes "@P.XH#@" with the same expected map. Codes 11 to 15, which the editor cannot make, have no letter at all, and I do not want to invent glyphs only for a test. Instead, that start case gets an optional list of cells whose bytes are written over the parsed room before the start runs. It defaults to empty, so other cases are untouched. The case then puts 11 to 15 into columns 2 to 6 and still expects stone (4) there. The large enemy-only rooms just become rows of 'E'.

The other test files change the same way: the movement rooms (floor, gap, ladder, ladder under a brick, ladder under a false brick, ladder over a brick, drop), the clearable room and the game-over rooms. In the item file, the aside helper's ledge rows become "@..............@", "@............P.@" and "@............@.@". Its comment about the heroine's ledge at (416, 32) still holds, because only the glyphs change and the cells stay in the same place.

No expected numbers should move. The same positions, counts, sounds and drawn masks must still hold after the rewrite, and that is the proof that the translation is faithful. What I want the tests to pin down is that each symbol maps to the code its digit used to stand for. The "plain codes" case checks the map codes directly, and the item-fall table covers every support type through the falls/holds flag. The start case with written-over bytes keeps the rule that an unknown code reads as stone.